Reloading the cookie preferences file can wipe out the user's per-site cookie overrides. If another process is partway through rewriting the file, or has left it empty, truncated or in a foreign format, the reader clears every site override before it knows whether the file can be used. Session-only overrides are also lost on every reload, because they are never written to any file. The wanted behaviour is that a failed read leaves everything as it was and lets callers know it failed. A successful read should replace the stored overrides while keeping this process's session-only choices, unless the file now decides that site.

Today CookiePreferences::read clears siteOverrides as its first step and only then parses the file. When the parse fails or the root is not COOKIERULESET it returns early, so the user is left with no overrides and the setting untouched. The existing test even encodes that, expecting the overrides to be empty for a missing, malformed or foreign file. P3PPreferences::readCookiePreferences calls read straight into values_.cookies under the lock. Because of that, a half-written file produced by a concurrent writer is enough to drop everything, and kOverrideThisSession entries vanish on any reload whether or not it succeeds.

I'll make read parse first, build a copy with cleared overrides, fill it in a private helper, take, and assign the copy only when it succeeds. read will return bool, so a missing file, bad XML, an unfinished document, an empty file or a foreign root all return false and change nothing. I won't merge the file into the held overrides inside read itself. The file is authoritative for the persistent overrides, and only the caller knows about session-only ones. So readCookiePreferences copies values_.cookies, reads into the copy, and returns early on false. It then carries over each kOverrideThisSession entry with emplace, so an entry from the file for the same site wins as the newer choice. Entries that are gone from the file, such as a persisted never-allow, are dropped. Other callers of read that ignore the result still compile, but they probably deserve a look.

The reader tests should cover all five bad-file cases (missing, broken, half, empty, foreign). Each should return false and leave both the setting and the x.example override intact. A separate test should check that a whole file replaces the held overrides. At the preferences level, a test should show that a session override survives a reload, that a file rule for the same site beats it, and that a later half-written file leaves the result unchanged.